The notebook store keeps every notebook whole in memory, pages and all, and hands out full copies whenever the list is read. That covers the shelf, issue numbering, lookups of issues and their deep dives, and every observer refresh. With many notebooks, memory grows well past the size of the files, and routine work on the main thread copies pages nobody looks at. The store should cost roughly what its files do. Listing, counting and filtering notebooks should copy no pages. A full notebook should still be available by id when something actually opens it, and saving should keep its guarantees.

Right now `Library::notebooks` is an `Observed<std::vector<Notebook>>`. `issues()` and `dives()` return vectors of whole notebooks, and `put()` takes a `Notebook` by reference and stores it in the list. So every observer that reads the list, and every filter over it, drags each notebook's pages along. Most callers only need identity and shelf metadata. The Newsstand, for example, reads id, parent, issue, title and colour, and the Press's `ensure` reads parent, id and colour.

I want the list to hold a lighter `NotebookHead` and the store to keep the body aside. A notebook loaded from a clean file can stay as the file's bytes and be decoded on demand in `notebook(id)`. A clean file decodes the same way every time, so callers see one consistent notebook. A notebook saved this run, or one whose file needed repairs, has to stay whole. Re-reading its bytes would either not exist yet or lose the repairs. One alternative is to make `Notebook` itself lazy, but that would touch every page access in the editor. Another is to drop pages and re-read files on open, but that loses the repaired and not-yet-written copies. The head-plus-body split keeps both of those intact.

`put()` should return the `shared_ptr<const Notebook>` it stores. The pending write can then encode that same copy instead of making another, so a save costs one copy. `whole(head)` lets a caller holding a head get the body, and it has to return none when the head has no body. I also want `head(id)`, `issueCount()` and `highestIssue()`, so that counting and numbering stop materialising vectors. The Newsstand and Press signatures move to `NotebookHead`. The Newsstand's eager cover preload in its constructor goes away, since the Press now tracks recency and per-notebook observers. Other callers of `issues()`, `dives()` and `notebooks.get()` probably need a look as well.

The observers' equality on (id, updated) must still hold for heads. Tests should pin down several things: `notebook(id)` decodes a clean file to the same value on repeated calls; a repaired file returns its repaired form, not a fresh decode; a saved notebook returns the saved content before its write lands; `whole()` on a bodiless head yields none; and `highestIssue()` ignores dives and returns 0 for an empty list.